The month view GUI tests carry their own copies of helpers that other GUI test files also need: showing a month, hovering, reading the status label, reading popup menu labels. Every call is spelled with the guitest prefix, and each popup test repeats the same script-and-click block. That repetition already hides a mistake: the "Other..." year test checks a label list left over from an earlier popup. It should also drive the year dialog's error messages and a good year in one pass. I want shorter tests that check what they claim to check.

Right now MonthViewTest defines Show, Click, Hover and StatusText itself, and the file has a local MenuItemLabels. The main window tests keep a near copy called MenuLabels along with a FindMenuBar, and the message tests keep their own fixture. Each popup check in this file builds a guitest::UserScript inside a brace block, finds the month-name or year point with FindPoint, starts the script and clicks. YearPopupNearTheEndsOfTheRange uses this block three times and shares one labels vector. Its third step, "Other...", never passes &labels to ChooseFromPopup, so the final assertion only re-checks the 1583–1586 list from the second popup. The labels of the popup near 3000 are never checked.

My plan is to use the shared test utilities for the generic pieces. That means showing a month, hovering, reading the status text, reading menu labels, acting on a window once it is mapped, setting an entry beside a label, and taking a screenshot. The file then pulls in only gui_test_util.h and uses namespace guitest. Those helpers need to live in the shared header for this to compile. I still need to confirm they exist there under the names I use: ShowMonth, Hover, StatusText, MenuLabels, On, SetEntry and ScreenshotOf. The header also has to bring in gtest, string, vector and the month view declarations, because I am dropping those includes here. Once everything in guitest is visible unqualified, the fixture's Click clashes with guitest::Click, which presses a button in a window. So I rename the fixture method to ClickView and keep it local, since it sends a raw button event to drawingArea. RedAt also stays local.

For the popups I add a free function Popup. It shows a date, arms a one-step script that picks a choice from the month or year popup and records its labels, starts an optional second script for later steps, clicks the right spot and returns the labels. Because it is a free function taking the test pointer, ClickView has to be public. I prefer this over a fixture method because it reads as one expression inside EXPECT_EQ. Starting both scripts before the click should be fine. Each step presumably polls until its window appears, so the user's steps wait for "Select Year" to exist.

With that, MonthPopup becomes two calls. The year test checks the list around 2024, the choice of 2026 with 29 February clamped to 28, and the list near 1583. It also checks that closing the popup without a choice leaves 1 June 1584 alone, which the old test never asserted. I switch labels.front() to labels.at(0) so that an empty list fails cleanly instead of being undefined behaviour.

The old "Other..." check and YearDialogValidates overlap, so I merge them into OtherYearIsCheckedAndChosen, starting from 1 June 3000. The steps are: a screenshot of the dialog; "20a0" answered by "Year must be a number"; "1582" and then an empty entry, each answered by "Year must be in range 1583-3000"; then "1999". The popup near the top end must list 2998, 2999, 3000 and "Other...", and that is the stale check fixed. The selection must end at 1 June 1999. The separate Cancel path drops out of this file, so I should check whether another test still covers cancelling the year dialog.

The rest is mechanical. Show becomes ShowMonth, Click becomes ClickView, and the guitest prefixes go away in the double-click test. None of their assertions change.